Right now a caller of the stage-rate merge has to pick one of two differently shaped entry points, keep an optional workspace alive, and remember to clear the `internal` flags on the records after the reference kernel runs. I want one call path that works the same for either kernel and that a run can reuse across every sample, so tests and benchmarks cannot quietly skip crossing edges on the next birth order.

In this test the loop calls `stageRatesFast(L, helper, graph, terminals)` on every sample and then sets `record.internal = false` on each record by hand. That reset is needed because the reference kernel flags records while it runs, and a leftover flag would make the next birth order skip edges that cross. The fast path also builds its workspace on every call unless a `MergeWorkspace` is passed in. The other tests and the benchmark repeat the same setup with small differences, so each caller has to know these rules.

I am moving all of this onto the new interface. The test builds one `MergeProcess` from a shared `MergeNetwork` over `network.graph` and `network.terminals`, keeps a single `nu` vector, and calls `stageRates(helper, process, nu)` in the loop. The process resets itself between samples and leaves the records alone, so the manual flag reset goes away. The assertions on the tail values stay the same: reference and fast results on `nu`, with fast in [0, 1]. Other tests check that reused processes repeat to within 1e-15 of the first value, for either kernel.